Some grids, lists and captions in the forms show dates the way the toolkit writes them, not the program's way. A date can show as "2026-12-16" or as English text like "Wed Dec 16 2026". This happens when a DATE column reaches a grid already as text, or when a grid's cells never get the program's formats. The test that walks every form as a person would does not catch it. That test should check what each visible grid, list and label shows, and report any cell or caption in the toolkit's form. The per-form summary should also count this.

The usage test opens every registered form over a small seeded database. For each one it records counts in a Linha: search buttons, grids, date fields and Tab order. The table printed in cleanupTestCase has one column for each count plus the list of failures. Nothing in it looks at the text a grid cell or a label actually shows. A form can pass while showing "2026-12-16" or "Dec" in a list. Also, the seed rows have no dated records, so the grids that show dates would mostly be empty and a check would have nothing to read.

The display side is being fixed elsewhere. TextoDaGrade now converts a string that is really an ISO date or a C-locale date into TextoData or TextoDataHora. TextoDaCelula now asks a plain QStyledItemDelegate for its displayText when the grid has no FormatoCasa. Because of that, Campos::TextoDaCelula gives what the user really sees for any item view whose delegate is a FormatoCasa or a QStyledItemDelegate. The test can rely on it instead of reading the model itself, which would miss the delegate's formatting.

In the test, I seed one dated row in each of RECARQ, PAGARQ and ESTFIC, all dated 2026-12-16. The receivable and payable lists and the stock history then have something to show. Then, for every QAbstractItemView that is usable, has a model and belongs to the form's own window, I count it in a new celulas/celulasOk pair. I read up to the first 50 rows and every column, and I stop at the first bad cell. Each grid gives at most one failure naming the grid, which keeps the failure text short. Visible QLabels in the same window are checked as well. A label does not add to any count; it only adds a failure, because captions are not a per-form ratio anyone needs.

The pattern is the hard part. I match English month abbreviations and English weekday abbreviations as whole words, or an ISO date yyyy-mm-dd with word boundaries. The word boundaries matter: they keep the pattern from flagging Portuguese text that merely contains those letters, such as "Mayor" in a name. Still, "Dec" or "Mar" as a separate word in a caption or product name would be flagged. "Mar" is a common abbreviation in Portuguese too (março), so a date written as "12/Mar" by the program's own format would be flagged falsely. I accept that risk for now and will read the failures. I make the expression static so it is built once, not once per form.

Limiting the check to the form's own window keeps popups and child dialogs out. They are tested when their own form is visited. The 50-row limit keeps large grids from slowing the loop, and a date bug shows in the first row anyway.

The printed table needs one more column. Both the header and the row formats gain a slot for "células" at width 7 before the failures. Every argument index after it moves up one, and I have to keep the header and the row in step. The test itself should pin down that every form with a visible grid reports its cells as all good. No grid or label should show the toolkit's month or weekday names or a raw ISO date. The dated rows must exist so these grids are not vacuously clean.